Picture captions are only burned into the video frames, so a viewer cannot turn them off, search them or read them as text. MP4 output should be able to carry the captions as a real subtitle track that stays in time with the drawn captions.

The encoder interface in this header covers video options, format presets, chapters and keep duration, but it has no way to pass timed text. The build session already works out each picture's start frame for chapters, and it reads each caption there too. So the missing piece is an entry point that hands the encoder a list of cues. I am adding MclSetSubtitles next to MclAddChapter. It takes a std::vector<SubtitleCue> by value so the caller's list can be moved through to MpegEncoder::setSubtitles. That means this header needs to include <vector> and video/SubtitleCues.h.

An empty list is the default and writes no track. MpegOutput::Open only calls openSubtitles when the list is non-empty, and the track is mov_text. The caller builds its cues with an INT64_MAX end, and the encoder drops cues that start after the video and ends the last one when the video does. Tests should check that an MP4 built with cues has a mov_text stream, that one built without cues has none, and that the last cue ends at the end of the video.